htslib's messages are caught by taking over the process's standard error whenever any message listener is alive, and handing it back when the last one goes. That is fine for the corvane program and the fuzzer, which own their process. It is wrong once corvane is used as a library, for example through the Reader: the host's own stderr output gets swallowed or mixed in while a read runs, and the global stderr keeps being swapped back and forth while other threads may be writing. Only a program that owns its process should have stderr captured, and then for its whole life.

Today `StderrCapture::get()` makes a leaked singleton. Each `HtsMessages` constructor calls `add`. When the list of listeners was empty, `add` creates an unbuffered `fopencookie` stream once on glibc, saves the current `stderr` in `previous_` and points `stderr` at the stream. `remove` puts `stderr` back when the last listener leaves. Lines that reach the cookie with no listener go to whatever `stderr` is at that moment. That can only be the restored stream, because the cookie's own stream is no longer installed.

That means any code path that makes an `HtsMessages` changes a process-wide global. A host that links corvane and opens a Reader would see its stderr redirected for the duration, and anything it or another library prints in that window goes to our listeners instead of the terminal. Reassigning `stderr` also happens while htslib's threads, or the host's threads, may be reading it. It would be wrong to make the swap finer or lock it better. The capture is only appropriate when the process is ours. So I want the process to opt in once, and never undo it.

I am splitting `get()` into `start()` and an atomic `get()`. `start()` builds the capture in a function-local static: open the cookie stream, make it unbuffered, save `previous_`, install it as `stderr`. Then it publishes the pointer with a release store. `get()` returns null until then. If `fopencookie` fails, the static holds null and nothing is installed. Calling `start()` again just stores the same pointer. `add` and `remove` become plain list edits under the mutex. The no-listener path in `write` must send lines to `capture.previous_` explicitly. `stderr` is now the cookie stream itself, so writing to it would recurse into the same lock. I expose this as a free `keep_hts_messages()`, to be called by the program's `main` and by the fuzzer. The build without htslib gets an empty version.

`HtsMessages` registers only if a capture exists, and records that in a new `heard_` member. That member and the `keep_hts_messages` declaration need to go in the header. The destructor then removes itself only when it was added. A listener made before `start()` stays unregistered for its whole life, which is harmless. Because the capture never goes away, `get()` is still non-null in the destructor. Off glibc, `start()` does nothing and listeners hear nothing, which is probably no worse than before. Back then the listener was added but no stream was ever installed. Callers that relied on `HtsMessages` catching messages without calling `keep_hts_messages()` first will now see them on the real stderr. That needs a look across the project.

A test should pin down the following. Without `keep_hts_messages()`, creating and destroying an `HtsMessages` leaves the `stderr` pointer unchanged. After it, a line written to stderr reaches a live listener's watched set. With no listener alive, a line goes through to the earlier standard error rather than vanishing or deadlocking. Calling `keep_hts_messages()` twice installs one stream only.